When a supervised run cannot open its files or the process fails to launch on Windows, the reported failure is only a bare numeric error code. Users cannot tell what went wrong without looking the number up. The message should carry the system's readable description of the error.

Right now SupervisedProcess::start turns a Win32 failure into text in two places. When opening the input, output or errors handle returns INVALID_HANDLE_VALUE, it reports "cannot open the run's files (error N)". When process creation fails, it reports only "error N". The code from GetLastError is captured before closeAll runs, so the number itself is right. It is just unreadable. I want one shared helper, declared in a new platform header, that turns a DWORD into the system's message text. Formatting the message inline at each site would repeat the FormatMessage buffer handling twice, and other Windows code will probably want the same thing.

The helper has to cope with codes that have no system message. It should then fall back to the number so the output is never empty. It should also trim the trailing CR/LF that system messages end with, so the text reads cleanly after "cannot open the run's files: ". The capture order has to stay as it is: GetLastError must still run before closeAll, because closing handles can overwrite the last error. A test should check that a known code such as ERROR_FILE_NOT_FOUND yields its description without trailing newlines, and that an unknown code still shows its number.